The help window's keyword index does not list entries in the order a reader expects. Entries with capitals, such as "DEM information", "SDTS" and "3D model editor", do not sit where a case-blind alphabetical reading would put them. Anyone who calls HelpKeywords() gets yet another order, the unsorted order of the table. The index should read alphabetically without regard to case, both in the window and from HelpKeywords(), so that keywords are easy to find.

Today the Keywords table in this file is only roughly alphabetical. "DEM information" comes before "defect report", "meters" comes before "merge", and "3D model editor" sits near the end. The constructor of THelpWindow hides this by calling KeywordList_->sortItems() after it fills the list. That sort probably compares the item text with case counted, so capitalised entries still land away from where a case-blind reader looks for them. HelpKeywords(), whose header comment now says "the help window lists it sorted", hands out the raw table in its unsorted order. So the data and the display disagree, and neither one matches the order people expect.

I could swap sortItems for a case-insensitive sort in the widget. That would fix only the window, and any other caller of HelpKeywords() would still get the table's own order. Instead I will make the table the single source of order. I put it in case-insensitive alphabetical order: "3D model editor" moves to the front, since digits sort before letters, "defect report" goes before "DEM information", and "merge" goes before "meters". I add a comment above the array saying so, and I drop the sortItems() call so the window shows the table order as it stands. The header comment has to describe the new guarantee. A test should walk HelpKeywords() and require each keyword to compare strictly greater, case-insensitively, than the one before it. That catches a misplaced entry and also a duplicate that differs only in case. It starts from an empty string, which any first keyword exceeds.